The Bible book and version lookup header still declares things nothing uses: a code-to-name book lookup, an Old Testament predicate, and resource and menu command fields on each version entry. Trim the interface down to what callers actually need, so it is smaller and easier to maintain.

This header declares the version tables and lookups for the qel namespace: bookNameOf, bookCodeOf and bookAbbrOf; a VersionInfo struct holding code, titleResource, windowTitle and menuCommand; and the testament predicates isOldTestament and isNewTestament. My understanding is that bookNameOf, isOldTestament, titleResource and menuCommand have no remaining callers. If that holds, they are dead weight that every reader still has to make sense of, and the two int fields have to be filled in for each of the eight entries for no reason. I'm dropping them rather than leaving them documented as unused, because dead declarations tend to drift out of sync with their definitions.

Removing isOldTestament leaves a comment that describes two predicates, so I'm rewording it to say that deuterocanonical books are not New Testament. I still need to remove the definitions of the dropped functions, take the dropped fields out of the VersionInfo initializers (aggregate order shifts, so leftover values would fail to compile or land in the wrong fields), and search for any stray callers. A build will confirm this. Existing tests for bookCodeOf, bookAbbrOf and isNewTestament should still pass, and any tests that use the removed functions have to go.